The installation report has a fixed-size buffer. When a machine has many user profiles, the list of data folders fills that buffer. The report then stops partway: the "Installed Skins:" heading and every skin are lost. All that is left is one closing line that lumps the missing data folders and skins into a single count. Support staff reading the report cannot tell which skins are installed, or how many of each kind were left out. The report should always keep both headings. Each of the two lists should be cut on its own, whole lines only, and each should say how many of its own entries it left out.

Right now `BuildPelInstallationReport` flattens everything into one sequence of `ReportLine`s. That sequence is the four fixed location lines, the data-folder heading, the data folders, a blank line, the skins heading and the skins. Each line carries a `listed` flag. The loop appends lines while they fit, keeping room for `LeftOutLine` whenever any listed entry would still follow. At the first line that does not fit, it writes "(N more data folders or skins not shown)" and breaks. Because the data folders come first, a long profile list uses up the buffer. Everything after the cut goes with it: the blank line, "Installed Skins:" and all skins. That is the bug. The lists share one budget and one count, and the later list always loses.

I want the two lists handled separately. The fixed lines and the data-folder heading are appended directly. Then the data folders are appended with room held back for what must follow them. That room is the skins heading, then the skins' count line. I fold the blank line into a single `kSkinsHeading` string, "\nInstalled Skins:\n", so the heading and its blank line can't be split. `MoreLineRoom(skins.size())` sizes the skins' "(N more not shown)" line for the full skin count. Fewer left out can only mean fewer digits, so that is an upper bound. It is zero when there are no skins. The skins list goes last with no reserve. Each list's count line now reads "(N more not shown)" and sits under its own heading, so it no longer needs to name its kind.

I considered keeping the single line loop and just adding more conditions for the skins heading. But that loop already mixes two accounting jobs. A helper that appends one list within a limit, whole entries only, with its own count line and a reserve, states the rule directly. I still need to check that `AppendListWithinLimit` appends the separator after each entry, writes its count line in exactly the format `MoreLineRoom` assumes, and never cuts inside an entry. `Indented` builds the tab-prefixed entries for it.

Edge cases. An empty data-root string must still show as a lone tab. An existing test expects "App Data Dir(s):\n\t\n\nInstalled Skins:\n", so the folded heading has to reproduce that exact output. With empty skins, the report still ends with the heading. The fixed lines are no longer fit-checked in a loop. They are short against the buffer in practice, but very long paths are worth a look in how `BoundedText::Append` behaves.

The test should build 400 profiles and two skins. It should then split the report at the two headings, with the skins heading found by `rfind`. It should check that each list shows a prefix of its entries, one whole line each, followed by exactly the count line for the rest, or nothing if all were shown. It should also check that the report stays under `kPelReportBufferSize` while still using most of it.